When another program saves the favorites, the menu follows it too eagerly. One save produces several change notifications, and the watcher reports changes once every delay after the first one, however long the burst lasts. A burst longer than that delay therefore causes reloads and menu rebuilds partway through, and a program that saves back to back can keep us busy rebuilding most of the time. What's wanted is one reload and one rebuild after a burst settles. A steady stream of saves should still be followed within about a second, and following must never take more than a small share of the time.

Today `RegistryWatcher::Notify` starts the single-shot `FBurst` timer only when it is not already running, with its interval set to `DefaultDelay`. Later notifications deliberately do not restart it, so a stream of changes is reported once per delay. That is the problem. A save made of a temporary file, a rename and backups that together outlast the delay is delivered in the middle, and the menu is rebuilt from a half-finished state and then again. Nothing accounts for how long `FOnChanged` takes, so an expensive rebuild fed by a fast writer can dominate.

Restarting the timer on every notification would be a plain debounce, but a writer that never pauses would then never be followed. So I want three rules together. A delivery is due a quiet time after the last notification, but no later than a longest time after the first. It must also come no sooner after the previous delivery than a pace factor times what that delivery cost, which limits following to about 1/(pace+1) of the time. I'll keep this arithmetic in a small `FollowPacer` class that has no Qt in it, so it is easy to reason about. The watcher reads time through a replaceable clock function, and the timer only wakes it up. If the timer fires before the pacer says the delivery is due, `Deliver` just re-arms, so a fake clock in tests cannot cause an early delivery. `SetDelay` becomes the pacer's quiet time and re-arms, and the constructors stop setting an interval.

There are several edge cases. `Arm` rounds the remaining wait up to whole milliseconds and clamps it at zero. `Deliver` returns if nothing is pending. `FOnChanged` can run the event loop, for example through an error box, so notifications can arrive during the call. Marking the delivery done afterwards would swallow them. I'll count notifications, and if the count changed during the call, I'll record a fresh notification at the end time and re-arm, so those changes are told later, after the rest period. Swapping the clock also re-arms.

The test should freeze the watcher's clock, make several writes with notifications spaced so the burst lasts several times the quiet time but stays under the longest time, and expect no delivery and an unchanged menu. It should then advance the clock by one quiet time and expect exactly one delivery, with the menu showing the last alias.